The Wine-only leak check, CallsLeaveNoHandlesBehind, compares the process handle count before and after a batch of ReadFlow calls. Under Wine, GetProcessHandleCount gives no real count, so the check fails at its own guard instead of testing anything. The Win32 port tests have the same weakness: they fall back to 0 when no count is given, so their before-and-after comparisons pass whether or not anything leaks. We need a handle-leak check that works under Wine and actually catches a handle left open by a call. We also want a test showing that the check notices a deliberately held handle.

Right now the leak test first calls ReadFlow once so the run time can set up its own handles. It then reads GetProcessHandleCount, asserts the count is above zero to rule out a stub, runs the successful, no-reply, absent-port and not-serial calls, and compares the count afterwards. Wine reports no handle count, so this test cannot give a real answer there. The port tests' HandleCount returns 0 when the call fails, which makes their comparisons empty.

I want a measure that relies only on how handles are handed out. The system gives out the lowest free slot, so if a handle stays open, every later allocation moves up. To read this I create a batch of 64 unnamed manual-reset events, close them all, and return the value of the last one as an integer. One handle held in any of the lowest free slots pushes that last value up by one. A single probe event would only see a leak if it landed exactly in the first free slot. A batch also covers leaks that fill a hole lower down in the table. Because the probe releases everything it creates, calling it twice in a row gives the same value. That is what lets me take a "before" and an "after" reading.

The Win32 port tests need the same probe in place of HandleCount, with their comparisons switched to uintptr_t. That covers the failed open of a missing device and the not-a-serial-line open, where the device and three events should all be released. The probe is copied into both files' anonymous namespaces for now. A shared helper can come later.

The trick depends on lowest-slot reuse, so I add a test that checks the probe itself. It takes a reading, holds one event, and expects a different reading. Then it closes the event and expects the original reading again. A leak larger than 64 slots, or handles freed and reallocated out of order by the code under test, could in principle confuse the probe. The self-test at least pins down the single-handle case that matters most.